The local-moving phase of the Leiden implementation can only be run as a whole through its single entry point. Tests can observe only the final membership after all rounds. When a test fails, nobody can tell which round went wrong. The per-node move decision and the conflict-filtering step that counts competing proposals per community also cannot be checked on their own. I want the intermediate state of each round, the per-node proposal and the per-community ordering computation to be reachable from tests. Each piece can then be verified against small hand-computed cases, which makes the synchronous, conflict-filtered rounds far easier to trust and debug.

Today the header exposes only local_move, which takes the pool, the level graph, the membership span, settings, a level id and the run totals, and returns MoveCounters. Everything inside a round is hidden behind it: computing each node's best move against a snapshot, and resolving conflicts between simultaneous proposals. A test sees the end state only. A bug in a single round, or in how proposals targeting the same community are ordered, then shows up as a vague mismatch in the final partition.

The main piece is an overload of local_move that also takes a RoundObserver, a std::function that receives a const view of the membership after every round. I prefer an overload to a new parameter on the existing signature, so existing callers stay untouched. Probably the old overload forwards with an empty observer. I also pull the per-node decision out as propose. It takes the snapshot (membership, community_strength, community_size) plus the level id and round number, presumably for deterministic tie-breaking. It returns an optional Proposal, or nothing. It stays pure apart from a reusable Neighbour vector passed in, so callers avoid allocating per node. Each Neighbour entry carries weight, label and origin.

The conflict step becomes ahead. For each proposal it computes the summed strength of the nodes of proposals with the same key and a smaller priority. An AheadKey enum chooses whether the key is the target (which may be NEW_COMMUNITY) or the source. The NEW_COMMUNITY key always yields 0, because moving into a fresh community cannot collide. The caller supplies an ahead_count span with one entry per label, all zero, and ahead must leave it zero on return, so it can be reused across rounds without clearing. AheadScratch holds the entry and per-block count vectors that persist between calls. I need to add the cstddef, functional, optional and vector includes.

Tests should pin down several things. The observer fires exactly once per round, and each snapshot is consistent. propose returns nothing when no move improves. ahead gives zero for the lowest-priority proposal of each key and for NEW_COMMUNITY targets. It sums the right strengths for each of the two keys, and it restores ahead_count to all zeros.